The virtual-key codes for Return and F4, which the window's own Alt+Enter and Alt+F4 keys use, are defined twice in separate files, once as unsigned 32-bit and once as pointer-sized. They should have a single definition beside the other key constants so they cannot drift apart.

Today one file defines kVkReturn = 0x0D and kVkF4 = 0x73 as uint32_t in its anonymous namespace. Another file defines the same values as intptr_t, next to alt_key_on_window, which gets the key through a void* and turns it back into a uint32_t. I will put one uint32_t pair in the header that already holds the kKey bits, with a note that these are the window's own keys. Keeping the duplicates in place is not an option: once the header is included, the local copies with the same names would clash or shadow it, so both must go.

The intptr_t copy was probably chosen for the void* round trip. Its call sites still need a look so the value converts through uintptr_t cleanly. A test should check that Alt+Enter and Alt+F4 are still recognised, both in the window path and in scripted input.